JSON output is assembled as hand-built strings, and each producer has to get the quoting and line-ending convention right on its own. The JSON for compilation outcomes and comparison differences should come from one shared value representation. Each difference should still be reported as a single JSON line after its text line, as it is today.

In `confronta`, every `differenza` in `d` is appended to `uscita` as `riga_differenza(x)` followed by `json_differenza(x)`. Today `json_differenza` presumably returns a finished string. Other JSON producers, such as `json_esito`, whose comment says it returns the object "without its line end", are moving to return a `valore_json` from `model/valori_json.h`. I am making `json_differenza` follow the same pattern, so this caller has to turn the value into a one-line string. I use `json_in_riga` for that and include the header here. I am not adding serialization inline at each call site, because then each caller would handle escaping and line breaks its own way again.

One open question is whether `json_in_riga` adds the trailing newline that the old string may have carried. I need to check `json_differenza`'s old output and compare. A test should pin down that the full `uscita` text for a known difference stays byte-identical, including escaping of file names that contain quotes.